Modules that need the project class or its profile-override decorators (set_schema_temporarily, patch_profile_temporarily) now look them up by string through the Python module morvalink.cli.project, often one private copy of the lookup per module. The project's C++ API header should offer these directly, so the slim CI build, the clone commands and similar callers use one typed entry point.

Today the slim CI check keeps its own private project_class() helper that fetches DBTProject by name. It then chains .attr("patch_profile_temporarily")(table) and .attr("set_schema_temporarily")("ci_schema"). The clone module does the same lookup twice for "clone_schema". Every caller repeats the attribute names as strings, and none of that is checked until runtime. I will declare project_class(), set_schema_temporarily(py::str) and patch_profile_temporarily(py::object) in the project header, each with a comment on what the decorator does. Callers then hand over the schema argument name or the dialect rule table and get back the decorator.

The definitions still need to be written in the project's implementation file. They should probably forward to DBTProject's attributes, so the behaviour stays the same. I also need to delete the duplicate project_class in the slim CI check and switch the clone callers over. A test should confirm that the wrapped functions still run with the overridden schema, and with the patched profile for a dialect that has rules.